Rendering with the dome camera fails because the plug-in returns no ray for the corners outside the fisheye circle, and the render counts those samples as errors. Those corners should come out black. Also, passing only --width for a VR camera should still give that camera's default aspect ratio.

Right now `render` counts every sample the plug-in gives no ray for in `missing`. Once the workers join, it throws a runtime_error naming that count whenever `missing > 0`. For a dome master that is the wrong rule. The corners of the square frame lie outside the circle, so no ray there is expected, yet it aborts the render. I'll give `render` a trailing parameter saying what a rayless sample means: Refused, or Black. Refused is the default, so other callers keep failing loudly on real camera faults. The throw then happens only when Refused is chosen. `runRender` picks Black only when the camera is "dome". The missing samples presumably already stay black in the image, but I should check that the row renderer leaves those pixels at zero. A test should pin down that a dome render with rayless corners succeeds with black corners, and that the default still throws.

Separately, `vrDefaultFrame` skips its aspect default whenever `--width` or `--height` was given. So `--width` alone leaves the height at its default instead of deriving it. I'll track only `--height`, renaming `sizeGiven` to `heightGiven`, and update its header comment.